Today the program gives no way to see which capture devices exist, or to pick a camera and capture size for a run from the command line. This matters most in headless runs. Users want `--list-devices`, `--device D` (index, /dev/videoN or name) and `--size WxH`. An unknown device should be a clear error, not a silent fallback.

HeadlessMain handles `--version` by printing and returning before any signal watch or application object exists. Then it creates the forms and shows capmain, with no camera selection at all. A device listing needs no forms, so I handle ListDevices right beside Version: print each line of CameraListing() and return 0. Choosing a camera does need capmain, because ChooseCamera calls SetDriverIndex on it. So that call goes just after CreateProgramForms and before WatchStatusLine and capmain->Show().

I keep the parsing and lookup in the shared driver code, not in this file, so the GUI entry point can call ChooseCamera in the same way with the same exit code, 2. On failure I print "quorrelane: " plus the error to stderr and return 2 from inside the try. An empty Device still applies a requested size. Tests should pin down that `--list-devices` exits 0 without creating forms, and that an unknown `--device` returns 2 with the message naming `--list-devices`.